Mapping a list row to a conversion request, and trimming the output folder, can run out of memory building strings. Today nothing reports this, so callers go on with a half-built request. Both should report failure so callers can stop cleanly instead of converting with broken paths.

TrimOutputFolder and MapListRow return void, yet they build CStrings whose AssignBytes and AppendBytes report 0 when memory runs out. The failure is dropped, so a caller such as ConvertRow in the command-line tool, or CAppMain::ConvertEntry, goes on to ConvertFile with a folder or path that may be empty or partial. I'll make both return bool, false on out of memory, and document that the request is then not to be used. ComposeOutputPath gets the same treatment, leaving its path empty on failure, so MapListRow can pass its failure up.

Throwing or aborting is not how this code handles memory; the CString calls already return status. So a bool suits it. The callers have to change: ConvertRow prints "out of memory" and returns kExitFailed, and ConvertEntry returns false so the row counts as failed. The implementations still need a look to check every Assign and Append call. A test should force an allocation failure and check that false comes back. It should also check that empty and root-only folders still trim as before.